The input sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of each file: the key tables, short functions, wrapped conditions, else branches and aligned comments. That churn buries real edits in unrelated whitespace and makes reviews and blame harder to read. The input code, its headers and the character-input code should be brought exactly to what the formatter produces, so that a later formatting pass changes nothing. Behaviour must not change: every table keeps the same entries in the same order, and every condition and function stays the same.

Today the input code is laid out by hand. VirtualKeyToKeyCodeTable packs several ROW entries onto most lines, grouped loosely by kind (letters, digits, arrows, Japanese-layout punctuation, numpad, modifiers, function keys), and ends with the sentinel row {0xFFFF, 0, 0}. DEFAULT_PAD_KEYS is aligned into a three-column grid. Conditions in SetKeyToPadEntry, UpdateKeyboardState and ReacquireInputDevices are wrapped early, and one-line bodies such as ForceJoystickInputMode are spread over three lines. None of this matches what the formatter emits under the project's current settings, which evidently allow lines of around 120 columns and put short functions and short else branches on one line.

The cause is layout drift, not a bug. My goal is to accept the formatter's output as the layout for this file and its neighbours, rather than re-tuning the settings to preserve the hand grouping. One alternative is to fence the tables with formatter-off markers so their grouping survives. I would rather not. The grouping carries no meaning the code depends on, and every exemption is one more place where layout drifts again. I keep the one comment that does carry meaning, "Japanese-layout punctuation.", in place above its entries.

The tables need the most care. Because ROW's expansion is brace-initialised, the formatter puts one ROW per line. I let it, and I also let it rewrite the ROW macro itself across a line continuation with spaced braces. The expansion stays the same: the two static_cast<unsigned short> values followed by 0. DEFAULT_PAD_KEYS also becomes one pair per line. Its order matters, because entry n feeds GetPadState bit n. So I must make sure no pair moves, and that the pairs run from {DIK_NUMPAD2, DIK_DOWN} through {DIK_SPACE, -1} exactly as before. The VK_RETURN row mapped to DIK_NUMPADENTER stays after the divide row, and the sentinel stays last.

A few smaller rewrites look odd but are harmless. In GetPadState the declaration of row becomes const int(*row)[INPUT_PAD_TABLE_CODES] with no space. Meanwhile the header's AssemblePadBits parameter keeps its space, so the formatter probably treats a declaration statement differently from a parameter. Either way the type is the same pointer to an array. The else branches joined onto one line in UpdateKeyboardState still pair with the same if, so the DirectInput versus keyboard-state path choice is unchanged.

The same pass covers the other files. In the header, the aligned trailing comments on the state block and the function-pointer members are re-spaced, and AssemblePadBits is joined onto fewer lines. In the DirectInput startup code, the else branches and the SetDataFormat check move onto one line each. In the character-input code, CONTROL_KEY_TABLE is repacked across wider lines, and its byte sequence still ends in 0. That file also gets a single-line RingFreeBytes, the WM_IME_COMPOSITION case joined onto one line, and the long LOG_NO_MEMORY_FOR_CANDIDATES string moved to its own line. The message text must stay byte-for-byte identical, since it is a Japanese log string passed to snprintf.

To check this, the build should still succeed, and the compiled tables should be identical. The number of VirtualKeyToKeyCodeTable rows up to the sentinel, the order of DEFAULT_PAD_KEYS, and the bytes of CONTROL_KEY_TABLE are worth comparing before and after. Any existing tests on pad bits from the default key table and on virtual-key translation should pass unchanged. The real regression guard is that a second run of the formatter over these files produces no edits at all.